The test for unscaled EXIF thumbnail placement also checks a different behaviour: a picture wider than the slot is centred vertically and cut horizontally. That mixes two concerns in one test. The test should cover only the unscaled EXIF case, so a failure points at one behaviour.

Right now ExifThumbnailUnscaled places a large 600-stride picture at 200×150 and checks every row of the thumbnail against the source. That is the actual subject. It then builds a 300×60 solid red picture and expects ExpectBox to find red from (0,30) to (160,90) on the key colour. That second check is about centring and cutting a wide-only picture. It has nothing to do with the EXIF thumbnail being taken unscaled. It looks like a case that was tacked on to a test with a different subject. I'm tidying other suites too, merging overlapping tests and replacing a hand-built list comparison with std::stable_sort, and this fits that work.

I'll drop the wide block and keep the row-by-row comparison as it is. Before I do, I need to confirm that the vertical centring and horizontal cut of a wider-only picture are still pinned down by another placement test. If nothing else covers them, that case should move into a test about centring rather than be lost. I also need to check that Solid, ExpectBox, kRed and kKey are still used elsewhere in the file, so no helper is left unused.